A route line can stay on the map after the route has been cleared or replaced. If a clear or a newer route is applied while a draw is still waiting to run on the main thread, the old polyline appears anyway and lingers. Stale routes must never be drawn.

Right now drawRoute in GMRouteRenderer builds the path off the main thread and then posts a closure to the main thread. That closure only checks that the renderer is still alive via the weak pointer and then calls drawRoutePolyline. There is an earlier check in drawRoute, but it runs off the main thread. A clear or an apply that arrives between that check and the posted closure queues its own main-thread work ahead of the draw, so the old line lands after the cleanup meant to remove it and stays on screen.

My fix is to capture route->generation in the closure and have it ask isCurrent(generation) on the main thread before drawing. I keep the earlier check too, since it skips needless work. The progress-animation block further down probably needs the same guard, and I should check what isCurrent reads under mutex_. A test should queue a draw, clear before the main queue runs, and assert that no polyline is drawn.